The UI tests find controls by the designer's object names, such as "List1", "Combo2" and "Text1". That says nothing about whether a screen reader can name a control, and it ties the tests to names the user never sees. Tests should find each control by its accessible name, in whichever language the test runs. They should fail clearly when no control has that name, or when more than one does, so that every control a user works has a usable, distinct spoken name.

Right now the helpers `child` and `click` take a `const char*` object name, call `findChild`, and stop the run with qFatal when nothing matches. A test that presses "Command2" would pass even if the button had no accessible name at all. `findChild` also searches every descendant, which includes windows the current window has opened. The directory's editor or plan entry can sit under the window that opened it, so a lookup could land in the wrong window.

I'm adding a template, `named<T>`, that goes through `findChildren<T*>`. It skips controls whose `window()` is not the owner's window, and controls with an empty accessibleName. It requires exactly one match. On zero or several matches it calls qFatal, and the message lists the window's sorted named controls so a failure is easy to diagnose. `spoken(turkish, english)` picks a string by `lang::current()`, so a test can run in either language. `press` replaces `click`. I keep `child` for headings and rules, which a screen reader doesn't name, and I update its comment to say so.

The call sites have to move over to these helpers. The plan query tests' `choose` and `shown` now look their lists up by name, and `enabled` and `press` now take QString names. The entry-form combos become "Gün" and "Ay", and the layout checks look up the "Kayıtlar" list by name. Those checks will need tests that opening one window from another still resolves to the right window. They also need a check that every interactive control carries a non-empty name.